The lidar 2D and IMU deserializers each hand-roll the same two pieces of plumbing. One is the protobuf tag loop: read a tag, dispatch on the field number, and stop at the first failure. The other is the fallback choice: parse bytes objects directly, and otherwise build the runtime message, call ParseFromString and copy the fields out. The duplicated loop and branching are easy to get subtly different between decoders and make each new decoder longer than it needs to be. I want each decoder to state only its own field handling and its message-reading step, with the shared behaviour defined in one place and left unchanged.

Today parse_scan builds a pb::Reader and loops until done(). Each iteration reads a tag and sets an ok flag through an if/else chain. Fields 1 and 2 go through pb::read_floats. Field 3 goes through read_uint32s. Field 4 needs a varint wire type and sets has_timestamp. The kParams range needs fixed32 and sets has_param. Anything else fails. Then deserialize_lidar_2d checks PyBytes_Check, tries parse_scan on the raw buffer, and if that is refused, resets s to a fresh Scan, constructs cls(), calls ParseFromString and runs read_message. parse_sample and deserialize_imu repeat the same skeleton almost line for line. The only real variation is the per-field body, so that is the piece to pass in.

I will move the loop into a pb::read_fields that takes a callback of (Reader&, field, wire) and returns bool. The callback returns early per field, which removes the ok variable and the else chain. The fallback goes into a templated pb::parse_message<T>(data, cls, parse, read) that keeps the same order.

The reset matters because a partial direct parse may have filled vectors before failing. parse_message must therefore start the runtime path from a fresh T, not the partly filled one. A failed tag read and an unknown field must both still make the direct path refuse. Both of those helpers belong in the shared pb header, which I still need to write and check.

An alternative would be a virtual visitor class. A lambda is lighter and keeps each decoder's captures local.

Tests should pin down several cases. Packed and unpacked repeated fields decode the same. An unknown field, or a known field with the wrong wire type, falls back to the runtime and still gives the same dict. Non-bytes input such as a bytearray or memoryview takes the runtime path. A truncated buffer does not leave stale values from the failed direct attempt.